Tidy up the settings code. `settingsFileText` wraps a single `std::ranges::find` in a one-use lambda, which adds indirection for no gain. `perInput` is declared in the shared header and exposed to other files, although nothing outside its own file needs it. Behaviour should stay exactly the same.

In `settingsFileText`, the local lambda `find` captures `given` and searches it by `&GivenSetting::key`. It is called in exactly one place, inside the loop over rows, with `keyName(row, input)`. I'll inline the `std::ranges::find` call there. The iterator comparison against `given.end()` and the output of `row.key = value` stay as they are, so the generated file text should not change.

Separately, `perInput` is declared in the header next to `keyName` but defined outside the anonymous namespace. I want it internal to its file, so I'll move the namespace close below its definition and drop the header declaration. Before doing that I still need to confirm that no other translation unit calls `perInput`, because one that does would stop linking. If there is a caller, it would have to be reworked first. No new tests are needed, since behaviour is unchanged. Existing tests of the written settings text should keep passing, and a clean build confirms the header change.